The crack benchmark limits each trial by wall-clock seconds. On a machine that is also running other work, a trial gets less CPU in that time, so results drift with load and are hard to compare between runs. I want an opt-in mode, chosen by setting the CRACK_CPU environment variable, in which each crack is limited by the CPU time it uses rather than the clock. In that mode the reported time should also be CPU seconds.

Today each trial calls crackHomophonic with options whose time limit comes from the timeLimit argument, and that limit is wall-clock. The reported result.seconds is probably wall-clock as well. When other work competes for cores, the solver does less search per trial, and both the quality numbers and the times become noisy. I read the mode from qEnvironmentVariableIsSet("CRACK_CPU") once, next to timeLimit and jobs. That fits with the other knobs, CRACK_DEBUG and CRACK_TRIALS, which are also environment variables, and it leaves the positional arguments alone.

The CPU accounting itself goes in a small helper in bench/cpulimit.h, a CpuLimit built from the time limit and the thread count. The budget has to cover every worker thread, so I pass jobs, or when jobs is not positive, qMax(1, QThread::idealThreadCount()), which is probably how the solver interprets zero. I can only hand over the stop signal if the solver accepts a stop request. So behind SOLVER_TAKES_LOCKS I set timeLimitSeconds to 1e6, which in effect disables the clock, and pass cpu.stop() as options.stopRequested. I should check that the build defines that macro wherever this mode is meant to work. If it is not defined, the clock still limits the run, and only the reported seconds change.

The result has to become non-const so that result.seconds can take cpu.seconds(). A test should check two things: under load, CRACK_CPU trials stop near the CPU budget, and without the variable the output is unchanged.